When a document window is reopened at a stored size and position that is larger than the current workspace, for example on a smaller screen or with the explorer docked beside it, the window's edges and scroll bars end up out of reach. Reopened windows should be fitted inside the visible workspace so they stay usable.

Right now `addDocumentWindow` passes any non-null stored placement straight to `setGeometry`, so an oversized or off-screen rectangle is applied as is. I'll put a small `fittedPlacement` helper in front of that call. It measures the MDI area's viewport and corrects each axis separately, and only when the rectangle's far edge lies past the viewport. Simply intersecting with the viewport would be wrong. A window stored far to the right or bottom would shrink to a sliver or to nothing. So first I move the origin back, clamped between 0 and the room minus a minimum of 200 pixels, and only then trim the size to what remains. That way at least 200 pixels of window stay reachable.

There are edge cases. If the viewport itself is under 200 pixels in either direction, say before the frame is laid out, the placement is left untouched rather than squeezed into nonsense. `QRect::right()` is inclusive, so the test is `>= room.width()`. The window state is still applied after the geometry, so maximizing is unaffected. The helper needs a private declaration in the header.

The test should resize the frame, process events, and read the real viewport size. It should check three cases. A rectangle that fits stays identical. An overly wide one keeps its origin and loses only width. One placed far outside is pulled back to leave 200 by 200 in the corner.